The switch-fade tests for Engage and the host bypass check the "switch at once after activation" rule only toward the untouched side, in a separate test that runs a single short block. A switch back to processed audio right after a new activation is never checked, and neither is an activation in the middle of a run. I want every switch direction, for both Engage and the host bypass, checked for both behaviours: a 5 ms fade from the sample where the switch arrives, and an immediate switch in the first block after a reactivation. Loading a saved state should still take effect at once, and the file should get shorter, not longer.

Right now the first test renders the compressed 100 Hz sine in 512-frame blocks. The switch arrives at 22050 + 123, and the test checks four cases: nothing changes before that sample, no jump appears across the 221-sample fade, and the output ends exactly on the target side. The second test is separate. It activates, renders one block, reactivates, switches only toward dry, and then checks one 512-frame block, plus a saved and reloaded state. So the "at once after activation" rule is only checked going to dry, and only at signal start, not under a running compressor.

My plan is to fold the activation check into the per-case loop. `Render` already switches at a block boundary. I'll give it an optional flag so that, at `at`, it calls setActive(false) and then setActive(true) before processing that block with the switch's parameter change. The switch then lands in the first block after activation, mid-signal, in every direction. I'll default `inPlace` as well so most calls stay short. The block end becomes one `std::min` over `pos + 512`, the switch point when before it, and the signal length. That needs the initializer-list overload, so I should check that `<algorithm>` is included. I'm also removing the named constants other than the two parameter IDs, and the case names. The cases can derive `toDry` as `(id == kEngage) == (to == 0.0)`, and the trace can print the parameter id and target value.

The tricky case is turning the host bypass off. The old code only checked that the output differs from the input just after the fade. A never-bypassed render isn't the right reference, because while bypassed the chain's state stops following the signal, so resuming doesn't match a run that never stopped. I'll define `sideKnown`: true for Engage in both directions and for switching to dry, false for bypass-off. The reference `side` is the input when switching to dry, and otherwise a render that stays at the target value throughout. The tail after the fade should equal `side` exactly when `sideKnown` is true and differ when it is false, so the bypass-off behaviour is pinned down rather than ignored. The reactivated render is compared from `at` onward only when the side is known.

I'll measure the step tolerance against the sine's largest step within its first 441 samples, one full period, and apply it from `at - 1` through `last`, where `last = at + 220`. The sample just before `last` must still differ from `side`, so the fade really spans its 5 ms and doesn't end early. The in-place render is compared on the left channel only, since both channels get the same input, and the right channel still goes through the step check.

For the loaded state, I don't need to render before saving. I'll apply the dry-side change to a prepared instance, save its state, load it into a second fresh instance, and expect the first block to equal the input. This uses a `HostedPlugin::Apply` for parameter changes without processing, and I still need to check that it exists and behaves that way. `StereoSignal::Frames()` needs the same check.

The finished test should establish five things: the fade starts exactly at the switch sample in all four directions; it stays below 1.5 times the sine's own step; it ends exactly on the known side, and measurably off it when resuming from the host bypass; it switches instantly when the switch arrives in the first block after a reactivation; and a state loaded before the first block passes the input through unchanged.